The contrast test only covers part of the game's screens. It checks that every label drawn on a plate stays at 4.5:1 or better against bright and dark backdrops. Screens such as the room lobby, the signed-in account page, the server lookup, the install wait, the stardust store, the upgrades panel and the HUD with chat open are never checked, so a hard-to-read label there goes unnoticed. The test also passes silently when a scene draws no measurable label at all. Extend the coverage, and make a scene that yields nothing to measure fail.

The test renders each screen scene over several backdrops and reads the frame back. It passes the frame and the recorded UI boxes to LabelsBelowContrastOnFrame, which returns a fault string for each label whose contrast against its surroundings falls below 4.5:1. Labels are skipped when they sit on a picture, are see-through, are covered by a later rectangle or picture, or float over the world with nothing under them. The scene list has the scoreboards, the HUD pieces, the connection status, sign-in and the room browser. The room browser uses a bare GameSession, so the test probably never sees any rows.

The first weakness is that an empty result is indistinguishable from a clean pass. A scene whose labels were all skipped, or which drew nothing, gives an empty fault list and passes. I need a count of labels that actually went through the ratio measurement. The least disruptive way is an int out-parameter on LabelsBelowContrastOnFrame. I zero it on entry and increment it once a label has passed every skip check and reached the luminance sort. The faults returned early for pixel problems keep their `continue` before the increment, so only labels that were really compared are counted. A struct return would be cleaner but would touch every caller for little gain, since this helper lives in the test.

At the call site I print the count per backdrop and scene, so a log shows the coverage. I add EXPECT_GT(measured, 0) with a message saying no plated label was found. This could expose an existing scene that measures nothing. If so, that is exactly the gap I want visible, and I'll look at any such scene rather than weaken the check.

The second part is adding scenes with realistic, worst-case content. The room browser gets thirty-two rooms from the lobby fixtures plus a notice string. The room lobby gets eight members split across two teams, half of them flagged by the third Member argument, with a notice about the host. The signed-in account view needs an AccountClient in the SignedIn state with a screen name and a long email. The store gets three bundles and a stardust balance so that prices and amounts are drawn. The HUD chat scene types a line the full length of hud::kChatInputLimit, the longest input the field is sized for. Server lookup gets a hostname, and the install wait screen takes no state.

The upgrades panel needs a batch flush before DrawUpgrades, presumably so earlier geometry is committed in order and the box record matches what is on screen; I'll confirm against how the HUD draws it. These scenes need new includes for the lobby, store, lookup, install-wait and upgrades headers and for the fixtures, plus cstdio for printf. They capture locals by reference, so those locals must outlive the scene array, which they do inside the test body.

What the test should pin down is this. For every backdrop and every scene, at least one label is measured and no label falls below 4.5:1. That includes long names, full chat input, and many-member lists that push text toward plate edges. The PNG dump under ZW_SCREENSHOT_DIR stays as it is, so failures can be inspected visually.